The open-speed benchmark's "SQLite read" baseline is supposed to show what SQLite itself needs to run the register query and read every value. Today it reads through Qt's SQL driver, which wraps every value in a QVariant. That makes the baseline slower than the engine really is. Now that the register set reads rows from the engine directly, the 3x ratio limit is measured against an inflated yardstick. The baseline should reflect the bare engine cost. The Qt-driver timing should still be printed alongside it, so the cost of the driver stays visible.

At present `readWithSqlite` builds a forward-only `QSqlQuery` on the connection's database and executes `RegisterSql`. It then, as the comment says, touches every value of every row. `main` warms the page cache with one call, takes the median of five runs as `sqlite`, and prints the open time with `open / sqlite` against "limit 300 ms and 3x". Each of those baseline values passes through a QVariant. The `RecordSet::load` rework now steps the statement through the engine's own interface precisely to avoid that per-value cost. Left as it is, the benchmark would compare the new loader against something slower than the engine. The ratio would then flatter it and stop meaning "versus SQLite".

I'll make `readWithSqlite` go to the engine itself. It gets the handle with `sqlite::handleOf`, the same helper the loader now uses, prepares `RegisterSql` with `sqlite3_prepare_v2`, and steps it. For each column it asks for the stored type. It fetches text as text plus its byte count, and everything else as a 64-bit integer, so nothing gets converted into a richer form. All of it feeds a `sink`, and a pointless `puts` when the sink equals 42 keeps the compiler from dropping the work. I use the raw prepare/step/finalize calls rather than the `sqlite::Statement` wrapper so the baseline carries no overhead of ours. A failed prepare is not checked. With a null statement, `sqlite3_column_count` gives 0 and the step loop exits, so the run is just fast and meaningless. That is probably acceptable here because the loader over the same SQL, opened later in `main`, would then throw.

The old body moves unchanged in spirit into `readWithQtDriver`, timed with a median of three, and gets one extra output line. That function probably reads the column count through `QSqlRecord`, so this file now includes that header explicitly. The loader's source drops the include, so nothing should rely on it arriving transitively. The warm-up call stays on `readWithSqlite`, and the memory measurement is not touched.

To verify, I run the benchmark. The SQLite figure should drop below the Qt-driver figure, and the open-to-SQLite ratio should still sit under the 3x limit against the honest baseline.